The sequence tests cover "user cancels in the install dialog", "the copy fails" and "the extraction fails" in three near-identical tests, each checking slightly different things. Setup must end the same way in all three: return 0, show only the not-installed message (1006) after the progress dialog has closed, and run exactly the expected steps. I want these outcomes checked together and uniformly, so no case is held to a weaker standard. This matches the table-style tidy-up going on in the other test files.

Right now the cancel test sets install_answer to 0 and checks the steps and the not-installed message, but it never checks boxes_at_close. The copy-failure test zeroes pass_result[1] and checks the full step list and boxes_at_close. The extraction-failure test zeroes extract_result but only checks that the last step is "progress_close". So the three cases claim one rule but pin it down unevenly. A stray step before the close on an extraction failure, or a box shown during a cancel, would go unnoticed.

I am merging them into one test that runs a small table. Each row gives install_answer, the copy result and the extraction result, plus the exact steps expected. Every row then gets the same checks: run_setup() returns 0, the step list matches exactly, boxes_at_close is 0, and expect_not_installed_only() holds. For the extraction row the expected list is the full run, from "meter" to "progress_close", so "extract" is included and "progress_close" comes last. I set all three inputs in every row, not just the failing one, so no row depends on the fixture's defaults. Value-parameterized tests would also work. But a plain loop inside the existing Sequence fixture is shorter and matches the tables being added to the InstallDir and Startup tests.

The catch is state between rows. fakes and whatever else the fixture holds must start clean for each case. I plan to call TearDown() and SetUp() at the top of each pass. That means the first pass tears down a fresh fixture, and the framework calls TearDown once more after the test ends. I still need to check that SetUp and TearDown can safely run repeatedly, including any temporary directory or host state they manage. If not, a row could pass only because of leftovers from the previous one.